When the helper program fails its version check, scanning stops with only "Invalid Executable", and users can't tell what went wrong. The message should say why: the file is missing, could not be started, gave no answer in time, or printed something unexpected.

Today isValidHelperExecutable returns a bare false at every failure point. Those points are an empty name, a path that is not a file, a start failure, a timeout that ends in a kill, and output lacking "TNVERSION " plus the version and word size. The callers in the scanning code can only report "Invalid Executable". I'll add an optional whyNot out-parameter after answerLimitMs, defaulting to nullptr, so existing callers still compile. A small refuse lambda fills it in at each exit. A separate error enum would work, but the callers only need text to append. They pass versionAnswerLimitMs explicitly to reach the new argument.

For the mismatch case I want to quote what the helper printed. That text comes from another program, so I'll flatten it to one line of checked UTF-8, the same cleanup readFailureReason already does. I'll also cap the quote at a limited length with an ellipsis, say "printed nothing" when it is empty, and add how the child ended. The start failure needs its reason from ProbeChildProcess::start, which probably needs a new parameter too. Tests should pin each reason's wording, the truncation, and that a cancel still yields an empty result.